The crossword window gives no way to print a puzzle. Teachers and learners want to print the crossword they just generated, as a worksheet with its answer key. They want to print from a printer picture in the row under the board, next to the keyboard and speaker pictures, and also with Ctrl+P. Printing should go through the usual print dialog and default to the locale's paper size, A4 or Letter. If nothing has been generated yet, nothing should happen. A failed print, or a file that cannot be written, should produce a message and not fail silently. The progress display should appear only while a puzzle is being generated.

The row under the board currently has the size scrollbar at 150 pixels wide, then its value label, then the difficulty scrollbar and its three labels at x 426. The keyboard picture sits at (540, 600) and the speaker picture sits under it at (540, 640). The window has no print entry point. The progress label, frame and percentage label (Label4, progressFrame, Label2) are always visible, even though they only mean something during GenerateCrossword.

I need space for a printer picture, so I'm tightening that row. Storlek shrinks to 120, St moves to 190, the difficulty label and scrollbar move to 276 (the scrollbar becomes 94 wide), and the difficulty labels narrow to 66 at x 376. That lets the keyboard picture sit at 448. The printer and speaker pictures follow to its right, each offset by the picture width plus an 8-pixel gap, so all three sit in one row. I'm deriving their positions from the keyboard rect rather than hard-coding more numbers. imgPrinter is a PictureLabel using the "printer" artwork, with a pointing cursor and a tooltip from the print texts. Its clicked signal and a QShortcut on QKeySequence::Print both call printPuzzle.

The speaker picture leaves its spot at (540, 640), and Label2 sits at (528, 646), so those areas no longer compete. I also hide the progress display except during generation. A helper toggles all three widgets. It is called once in the constructor, turned on just before SetUpBoard, and turned off after GenerateCrossword. This keeps the idle window clear of the progress display. The test checks that no visible direct child of picHolder overlaps imgPrinter, so hidden widgets are excluded.

printPuzzle returns early while m_busy is set or before any puzzle exists. A new m_hasPuzzle flag is set when generation finishes, and the picture is enabled at the same moment; it starts disabled. The flag stays set after Check, because a checked puzzle can still be printed. The function builds the texts from ctx.texts, the target language and state.GridSize. It sets up a high-resolution QPrinter with the page layout for the default locale's page size, a document name and a creator, and runs QPrintDialog. The printing helpers probably belong in a separate printout module; I still need to confirm their exact signatures. On accept, printing runs under a WaitCursor scoped to just the print call. If printCrossword reports failure, I show a message. The wording depends on whether printer.outputFileName() is empty: a generic failure versus "could not be written to" the file. Cancelling does nothing. Focus goes back to the board on every path. check() already returns focus to the board in the same way.

Ctrl+P fires whenever the window has focus, so the m_busy guard matters. It stops a print dialog from opening during the generation's event processing, and it covers the close-pending path.

The tests should cover several cases. Nothing opens before a puzzle exists, whether through the picture or Ctrl+P. After New, the dialog opens with the locale's paper: A4 for de_DE and Letter for en_US. Printing to a PDF file produces the worksheet and key, and printing page 1 alone gives only the worksheet, even after Check. Cancel writes nothing. An unwritable output file produces the message. The Builder test helper moves into the shared test header so the print tests can build a state directly.